When a file is written for the first time, it always gets mode 0644 (world-readable), whatever the user's umask says. Someone who keeps new files private with a umask of 077 still gets pages and other output that anyone can read. New files should get the same mode the user's other new files get. Replacing an existing file should keep that file's current mode.

Today WriteFileReplacing makes its temporary beside the target with mkstemp, which creates it 0600, and then always fchmods it. If the target exists, it copies the old mode. If not, it forces 0644. So the umask is never consulted, and a default ACL on the folder is lost too. I could compute a mode from the umask myself, but reading the umask means setting it, and that is process-wide and racy. A fixed mode would still ignore ACLs. Better to let the kernel do it: create the temporary with 0666 under O_CREAT|O_EXCL and let the umask and any default ACL apply, as for any new file.

mkstemp takes no mode, so I need my own unique-name loop. It uses random letters from getrandom, retries on EEXIST, and gives up after a bounded number of attempts. The name keeps the same hidden prefix and folder fallback. After that, fchmod only when stat finds an existing target. The test should pin a umask of 077 giving 0600, 022 giving 0644, a chmodded 0640 file keeping 0640 across a rewrite with the new contents, and no stray temporaries. It must restore the saved umask afterwards.